When a clerk types into a number spin box and the text cannot be read yet (for example it is ambiguous or has too many decimals), the screen does not count this as a pending change. Closing the window then loses the clerk's typing without any warning. Typing into number boxes should count as the clerk's edit, the same as typing into any other line.

Today CambiosPendientes::vigila connects textEdited on every QLineEdit except those whose parent is a QComboBox or any QAbstractSpinBox. Those lines are meant to be followed through their owner's value signals. For a number box that no longer works. A text the number reader refuses stays in the box as typed, and the box's value does not move. So no value signal fires, and m_hay stays false even though the clerk plainly changed something.

I keep the combo rule as it is. I narrow the spin box exclusion so it only applies to spin boxes that are not SpinNumero. That way dates are still followed through their date, while number boxes get their inner line's textEdited. SpinNumero probably mixes into QSpinBox and QDoubleSpinBox rather than being a QObject class of its own, so I use dynamic_cast and not qobject_cast. I include spin_numero.h for it.

textEdited only fires on the user's own keystrokes, not on setValue, so the screen's own filling still does not count. A test should type an unreadable text into a SpinEntero or SpinDecimal and check that the pending flag is set. It should also check that setValue does not set it, and that a date edit's line still does not count on its own.